The httpclient test files each define their own copies of the same small helpers: building an HTTP response with a status and content type, building a request, reading a file, and waiting on the main run loop. Consolidate them so the tests share one set of helpers, the duplication goes away, and the files stay short and consistent.

In this file, the response-serialization tests include the serialization header, gtest, atomic and thread directly. They also carry a private httpResponse(status, contentType, url) helper that defaults the URL to kURL and builds an NSHTTPURLResponse with "HTTP/1.1" and an optional Content-Type. The decoding serializer tests have a near-identical reply(), the multipart tests have fileText and postRequest, and the image downloader tests wrap NSRunLoop::main().runUntil with their own timeout. I want one shared test-support header that pulls in gtest and the headers these tests need, and that offers httpResponse, requestFor, fileText and runMainUntil.

Here I drop the local httpResponse and the direct includes and include the shared header instead. I keep kURL, since body() and other tests probably still use it. The shared httpResponse needs the same signature, with an optional url that defaults sensibly and a null-URL branch, because callers here may pass nullptr or a different URL. I should also check that atomic and thread still come in through the shared header if tests here use them. The existing tests should pass unchanged.